Exporting to Excel, Word, OpenOffice or an ADO database fails today. The factory that builds export writers rejects these targets with a "writer missing" error, even though they are real export targets that users pick. They should produce the matching writer, just like HTML, JSON, XML or PDF do. Paradox tables, Access databases and out-of-range type values should still be refused by name with the same error.

CreateExportWriter switches on the TTableTypeExport value and returns a freshly made writer for each target it knows. Anything else falls to the default case and throws ESMENotSupportedClassException, formatting kWriterMissing with ExportMessageText(29 + named). Here named is teParadox when the value is greater than teJSON, and the value itself otherwise. The comment there groups Paradox, the office documents and the database tables as having no writer. So teExcel, teWord, teOpenOffice and teADO all end up on that throw. The cause is simply that the switch never got cases for them.

The fix is to include the headers for the Excel, Word, OpenOffice and ADO writers and add one case per target that returns std::make_unique of the matching TRODirezaTo class with the same owner, the same pattern the other cases use. I want to keep the default path as it is and not add a separate lookup table, because the switch is already the single place that maps types to writers. teAccess gets no case, so it still throws, and the comment has to say that only Paradox and Access are left. The clamping of values above teJSON to teParadox stays as it is, so a stray value like 30 keeps its current message. I still need to check that each new writer's constructor takes just the owner.

The existing test that loops over writerless targets has to drop Excel, Word, ADO and OpenOffice and keep teParadox, teAccess and 30. A test should also pin down that each of the four newly handled types now returns a non-null writer of the right class and no longer throws.